The nick field in the connect dialog accepts any amount of typing, and the user only learns of the 15-character limit from a warning after pressing OK. The field should stop typing at 15 characters. A longer nick that the program itself puts there, such as a ghost nick, must still appear whole and must not be cut. Also, a name or nick with characters outside Windows-1252 is currently sent garbled. Connecting with such text should be refused, and the user should be told why.

Today Edit2 has no length limit, and BitBtn1Click calls m_core.connectToServer() with no arguments. The core works on wire bytes. By the time it sees the name and nick, characters that Windows-1252 cannot hold have already been replaced, so it cannot tell that anything was lost. Only the dialog still holds the typed QString. So I will check chat::unencodable on both Edit1 and Edit2 there and pass the result to connectToServer as a bool. The core then shows the Windows-1252 warning. That means connectToServer's signature changes, and the core and any other callers still need a look.

For the length limit I will use setMaxLength with ClientCore::MaxNickLength, which has to become a public constant on ClientCore. The catch is that QLineEdit truncates existing text to its maxLength, so setting a longer nick from code would clip it. I will add setNick, which first raises the limit to the larger of the constant and the nick's length, then sets the text. Whatever places the ghost nick, probably the window's setOwnNick, should go through setNick. Once a user edit brings the text within the limit, a textEdited handler puts the limit back. It must not do that while the text is still longer, or the text would be cut.

A test should type 17 characters and get the first 15. It should set a 20-character ghost nick and see it whole. Then it should replace it with 18 typed characters and get 15. Validation rows for an unencodable nick and an unencodable name should expect the Windows-1252 warning, with the dialog still open.